When the background thread that reads the wallpaper cannot be started, a caller asking for its share of the wallpaper should not be left waiting. It should get the desktop colour at once and not be marked late, because nothing will ever arrive to fill the share. Today nothing checks this failure path, so a saver could hang on a picture that never comes.

WallpaperPixels takes one monitor and the whole monitor layout and returns a WallpaperShare. The share has a picture and a late flag, and late tells the caller the real picture is still to come. The reading probably happens on a worker thread started through msvcrt's _beginthreadex. The path where that start fails still needs a look. If it can leave late set, or the picture only partly filled, the caller waits for a finish that never comes. The rule I want is this: no thread means the desktop colour now, late false, and a picture that is whole.

To pin it down I am adding a test that swaps msvcrt's _beginthreadex import with testsupport::ImportSwap for a function that returns 0. I prefer this to trying to exhaust threads for real, because it is exact and repeatable. I assert Found() so that a build linked against another runtime fails loudly instead of passing without testing anything. The test calls WallpaperPixels, so the file needs desktop/wallpaper_read_win32.h. I give it a 33×17 layout that no other test reads, since shares are probably remembered per layout, and a result left over from an earlier test must not answer for this one. The test expects late to be false and picture.IsWhole() to be true. The comment at the top of the file gains the matching clause.